The config header's trailing comments are not aligned the way the project's formatter wants. On the `devtools` member and two `SecurityConfig` booleans there is an extra space before the `//`. A formatting check would flag them, and they add noise to later reviews. The source should match the formatter's output, with no change in behaviour.

In `WindowConfig`, the `devtools` optional has three spaces before its comment. In `SecurityConfig`, `inject_global_object` and `local_file_scheme` have their comments pushed one column further right than the formatter's alignment for those neighbouring lines. So these three lines probably don't match the project's formatting style, and the fix is to reflow their whitespace to what the formatter produces. Hand-picking a different column would only drift again. The semver and URL checks in the companion source file get the same treatment: long `throw` statements are wrapped onto continuation lines. That suggests a column limit, which I'd confirm in the formatter config rather than assume.

Nothing changes for members, defaults, types or messages, so behaviour stays the same and no new test applies. The check is that the project still builds and that running the formatter over these files afterwards reports no further differences.